When the game window is resized during a conversation, the dialog window disappears and does not come back. Any dialog script waiting for the player's choice is left with no way to get an answer. After a resize, an ongoing conversation should reappear with its lines laid out for the new size.

CGame::OnResize tears down and reloads every UI window. Before that, it cancels the quantity and inventory windows so nothing is left waiting on a window nobody can answer. The dialog menu is simply unregistered along with the others. Reloading does not show it again, so a conversation in progress silently loses its window while the script behind it keeps waiting. Cancelling the dialog the way inventory is cancelled would be wrong here, because the conversation should go on rather than end.

So I check g_DialogMenu.IsVisible() before the unregister call and keep the result. After all the windows are reloaded, and if it was visible, I re-lay out its lines for the new size and show it. That needs a method on the dialog menu that recomputes the layout from its current lines, which still has to be written. A test should resize mid-conversation and check three things: the window is visible again, its lines fit the new width, and picking an answer still reaches the waiting script.